Killing a started child today ends only the child itself. Anything it started in the background lives on and keeps its output pipe open, so reading the child's output after a kill can hang on what was left behind. When a child is started with a group of its own, a kill should end everything it started, so its output closes at once.

At present `kill` probably signals only the child's own pid. A shell that runs `sleep 600 &` and then waits leaves that sleep holding the stdout pipe after the shell dies, so `read_stdout` cannot reach end of file until the sleep ends. With `own_group` set on the `ProcessSpec`, the child should lead a process group of its own, and kill should send SIGKILL to the whole group. The reap should then wait on the child pid as before. The Windows side gets the same behaviour, probably by placing the child in a job and terminating the job.

The POSIX test starts `sh` with `own_group`. It reads until the "started" line comes, which shows the background sleep is already running. It then kills and expects both streams to read as empty, `wait` to give `nullopt`, and `end_signal` to be SIGKILL. That pins down the signal actually used. A test that simply hung would show the old behaviour. Children started without `own_group` should keep today's kill of the single pid, and this still needs a check.